The warnings-as-errors build fails with GCC 12 at -O3. GCC reports a -Wrestrict overlapping-copy warning in the inline helpers that build the German conversion and write error messages. The build should compile cleanly, and the message texts must stay exactly as they are.

Right now integerConversionMessage, floatConversionMessage and writeErrorMessage each build their message by concatenating a literal, std::string(text) and a second literal with operator+. Under GCC 12 at -O3, inlining the "'" + std::string(...) chain leads the compiler to think it sees an overlapping copy. It raises -Wrestrict, and the warnings-as-errors build refuses to continue. The code itself is correct. What fails is the warning. I would rather not disable -Wrestrict or wrap the code in a pragma, because that hides real findings elsewhere. I'll write one small helper that starts a std::string from the leading piece and appends the text and the trailing piece to it. With no temporary operator+ chain, the pattern that triggers the warning is gone. A short comment will record why the helper exists, so nobody folds it back into operator+.

The output has to stay byte-identical. That means the quote characters, the "In " prefix, the umlauts, and edge cases such as an empty field, giving "''". Texts that contain blanks or tabs must also come through verbatim. The new StrToReal tests probably pin this down: they compare error.what() exactly for the empty, blank-only and tab inputs.